An unclean end of the program (a crash or a kill) loses every change made since the last save, because nothing of it is kept on disk in between. We want those changes made again at the next start, exactly once, and only onto the same data files they were made against. A data file copied over, rewritten or edited since must not receive them.

The file layer can create a file from scratch and truncate it, read it, sync it and close it. It can also describe an open file's identity as it was opened for reading. For a journal I need three things it does not give. The first is to open an existing file and write at its end without truncating. The second is a cheaper flush for each append. On Linux that can be fdatasync, since a later read does not need the times. Elsewhere it falls back to fsync, and on Windows to _commit. The third is a way to tell, at the next start, whether a data file is still the one the journal was written against. That means a stamp taken from the path. It holds the file type, the size and the last-write time in the system's finest unit, and follows links. I leave out the inode and device numbers on purpose. They change across a restart on removable and network drives, while a folder copied whole keeps its modification times and should still count as the same file.

The stamp needs an unknown type for the case where the system will not answer. Unknown must never equal anything, or the journal could apply onto a file it cannot vouch for. "Not found" and "path not found" map to absent instead. Opening for append should still refuse anything but a regular file, as reading does, and take the starting length from the open file. Tests should pin down these points: one start after a crash replays the journal; a second start does not replay it again; a file saved or copied over in between gets nothing and the journal is set aside; an unclean close with one failed save keeps the unsaved changes.